The tuning map's picture has no test for where the tick marks on its axes land. On the logarithmic PG axis, a tick belongs where its value falls, so over 0.25 to 4 the mark for 1 should sit in the middle, with 0.5 and 2 either side. Ticks spread evenly, as on a linear axis, would put every label in the wrong place without anyone noticing. The linear I axis should carry a mark at every round step, ends included. I want the painted picture checked so the marks keep standing on round values at their true positions.

The picture test already paints a made-up map with `PaintTuningMap`. It checks that colours follow the chosen figure, that oscillating cells are hatched, and that today's settings are ringed where their values belong, using `MapGeometryFor` and `g.pointOf` to say where a value should be. Nothing looks at the axes. Tick placement could quietly drift to an even, linear-looking spread on the log axis, or drop an end mark on the linear one, and every test would still pass.

I want the check to be on the painted image, not on tick positions the painter might expose. The complaint is about what the user sees, and a list of numbers could be right while the drawing is wrong. The picture test already works from pixels, so I stay with that. The geometry gives me the reference positions through `pointOf`, the same mapping that places today's ring. A tick is right if it lands within a pixel of where that mapping puts its value.

To find ticks, I scan one line of pixels just outside the plot. For the horizontal axis that is two pixels below `g.plot.bottom()`; for the vertical axis it is two pixels left of `g.plot.left()`. I collect runs of dark pixels there. Antialiased ticks at fractional positions spread over two pixels, so I take each run's centre weighted by darkness, with one minus the grey level as the weight. I add half a pixel, because a pixel's centre sits half a pixel in from its index, and `pointOf` returns continuous coordinates. Only pixels darker than 0.2 count, which probably relies on a light margin around the plot. The loop runs one step past the end, so a mark touching the last pixel is still closed off and counted.

The ranges matter. Across, I scan from two pixels inside the left edge to two inside the right edge. That keeps the ends out of the count, and I expect exactly three marks, at 0.5, 1 and 2. Up, for I from 0.2 to 0.6, I scan from two above the top to two below the bottom, so the end marks are included. I expect five marks, top first, at 0.6 down to 0.2 in steps of 0.1. Exact counts pin both failures I care about: extra or missing marks, and marks in the wrong place. For the log axis, the middle mark sitting at 1 is what tells a logarithmic axis from an even spread.

If the painter does not yet place ticks by value through the same geometry, it has to do so. That still needs a look before I rely on the test. The file's opening comment should also mention ticks alongside today's settings. Other work nearby moves the window's widgets into their own header and drops the thousands separator from figures. None of that touches this test.

The test should use the same fixture as its neighbours: a 600 by 400 image at device ratio 1, showing the IAE figure. The made-up map must span PG 0.25 to 4 and I 0.2 to 0.6, which the expected values assume. On failure, each position check prints the measured centre so a drift can be read off directly.